The "Could this be luck?" chart shows only one way of looking at a back-test: raw hits against the expected count, its 5th–95th percentile band, and net money. Users want to switch to another view. They also want a line for what they won less what an average player would have won, with the same figure in the values table. Large numbers and money should be shown readably in the chart and the table.

Right now LuckPage::series takes the report, the prizes and the column count and builds one fixed set of lines: hits, expected, low, high and net. Each Row in the table carries hits, expected, low, high and net. That gives six columns, formatted with plain QString::number. The engine already offers a LuckView and luckLines in LuckSeries.h. So I want the page to hold a LuckView and a combo box for choosing it, and to pass the chosen view into series. The view parameter defaults to AgainstExpected, so existing callers keep their behaviour. Series gains the view, a wonLessAverage line, and a bottom/top range for the hits axis. In the "against expected" view the hits line becomes hits less expected, so its range is no longer simply 0 to the highest hit count and has to be worked out per view.

The money lines, net and won less the average, share an axis and differ from the hits axis. I'll draw them in their own drawMoney helper that takes the chart and the shared x axis, so that part of show doesn't grow. The table gains a seventh column. It also moves to the engine's number text so digits are grouped. The axis helpers now need a pixel length, so the page should redraw when resized. Tests should pin the hits line, both band edges, and the won-less-average and net lines against luckLines and luckSeries for the default view.